Loading a DXF drawing today expands everything up front: every block insert, array cell and text becomes its own primitive in drawing coordinates, and that list is kept for the drawing's lifetime. A small file with nested or arrayed inserts can therefore blow up into huge memory use and long load times, and every paint walks the whole list even when most of it falls under a pixel. A drawing should stay about as large as its file, be measured once at load within the reading budget, and be painted by producing only what the requested view actually shows.

Right now `Drawing::Load` reads the model and hands it to a primitive builder, which fills `primitives_` with every stroke, fill, hatch and laid-out text line, with blocks already expanded. `MeasureExtents` then walks that list and grows a box from the stroke points, the path bounds and the mapped text boxes. It reports failure when any point lies outside `WithinDrawingRange`. After that, `Draw` just fits the extents into the target and calls `PaintPrimitives` on the full list. The cost of a drawing is therefore the cost of its full expansion. Inserts multiply entity counts. Texts keep their laid-out lines, and each insert of a block gets its own copy of the text layout.

My plan is to keep the `Model` itself, which is as large as the file, and build a `DrawingIndex` over it. The index measures extents, expanded entity and cell counts, and nesting depth without emitting anything. Painting then goes through a `ViewMaker`, which walks the model and index for the given device transform and hands shapes to a `PrimitivePainter`. That is how it skips what falls under a pixel. The obvious alternative is to keep the primitive list and add culling to the painter, but that still pays for the expansion at load, and the load cost is the real problem. Charging the index's expansion and memory to the `DrawingBudget` means a pathological file stops with `budget.Reason()` instead of exhausting memory.

Texts need their boxes before the index can measure anything, so `MeasureTexts` lays out each text entity once in the model and in each block, however many times that block is inserted. Each text is charged one unit plus its byte count as work. Texts longer than 4096 bytes are not laid out. `EstimatedTextBox` instead gives a generous square around p1, and around p2 when the text has one, built from the height, character count, width factor, MTEXT `\P` breaks, reference width and line spacing. When the height is missing, non-finite or zero, 2.5 stands in. The layout's cached lines are dropped every 1024 texts and again at the end, so the measuring pass doesn't build up memory.

The range check changes too. With the index, I only have the final extents. I check both corners and also the width and height against `WithinDrawingRange`, and a null extent counts as an empty drawing. This means extents that sit in range but span too wide now fail with `BeyondDrawingRange`. The old test caught out-of-range points one at a time.

Other parts have to change with this. The header drops `Primitives()` and gains `Bytes()`, `Picture(size)`, `LastPaintVisits()`, a private constructor and an out-of-line destructor for the forward-declared members, and a mutex. `TextLayout` caches lines and `lastVisits_` is written during paint, so `Texts()` and `Paint` both take `painting_` and call `text_->Forget()` afterwards, which keeps the drawing's memory no larger after a paint than before. `Texts()` now comes from `ViewMaker::Texts` and is capped at `kMaxListedTextLines`. Callers that read `Primitives()` directly, probably tests, need to switch to `Picture`, which renders into a white ARGB image of the requested size and records what the painter received.

Tests should cover several things. A block with a text inserted many times should lay out the text once. A large array of inserts should load with small `Bytes()` and show bounded `LastPaintVisits()` when zoomed out. A text over 4096 bytes should still produce extents that contain its drawing. Out-of-range or over-wide extents should be rejected. An exceeded budget should fail with its reason. `Picture` at a given size should match what `Draw` paints.